In the full-disk export test, the step that shrinks the filler file sits under a one-line `if` whose body is a gtest assertion with a streamed message. It reads ambiguously and may draw dangling-else or brace-style complaints. The test should stay clean and clear, with the same behaviour.

The test loops over `room` values of 0 and 8192. When `room` is greater than zero, it asserts that `cutTo(filler, full - room)` succeeds, streaming `GetLastError()` on failure. That assertion is an unbraced single statement under `if (room > 0)`. `ASSERT_TRUE` probably expands to its own if/else construct internally, so some compilers can warn about an ambiguous else there. The bare form also hides where the streamed message attaches, and it likely goes against the brace rule used elsewhere in the file.

The smallest fix is to put the assertion in its own braced block. I could suppress the warning, or pull the cut out of the loop as a special case, but either would change more than the complaint calls for. Behaviour stays the same: no cut when `room` is 0, and a checked cut with the system error text for 8192. Other unbraced assertions in the file probably deserve the same check. No new test is needed. The existing test should still pass for both `room` values and build without warnings.